Several rural and estate list behaviours of the declaration editor are missing. A rural asset's status 1 to 4 is never asked for or posted to the rural cash book. Alt-F6 only opens a plain pick of the losses list, and the losses' total is not kept current. In list 15, Alt-B does nothing useful. A final estate has no property window or heirs' shares, and no box of text appears beside a cell while it is edited. Users need these to fill these declarations correctly.

At present the class declares only `losses_total` for list 13, and `key` maps Alt-F6 (when `kLosses` is set) to `pick(e, 13)`. Alt-B goes to `bank(e)` only when `kBanks` is set, whatever list is open. `EDITA` never recomputes the losses' total around editing list 13. I will declare new members: `post_status`, `losses`, `BUSCA_DESP`, `property`, `heirs_shares(int asset)` and `beside`. I will route Alt-F6 to `losses`, and in list 15 send Alt-B to `BUSCA_DESP` ahead of the bank check. I also need to call `losses_total` both before `run` and after it, so the total is right on entry and once the user leaves. Calling it after `run` catches every way out without changing each exit path.

For `beside` and the property prompts, I need a hook that runs once a field edit ends. I will give `Editing` an `after_edit` callback. `DOGET` fires it and clears it with `std::exchange` before the Esc and read-killed checks, so the box is always removed, even on Esc. This probably needs the new field in the header. Tests should pin down three things. Alt-B in list 15 must never reach `bank`. The losses total must be refreshed after list 13 closes. The `after_edit` callback must fire exactly once per edit.